Several source and test files have lines that run past the project's line-length limit. Examples are the drag-and-drop test helpers, the codepage name-editing code and its tests, the detached-spawn helper and a shell-exec test. These lines are hard to read side by side and in review, and they would fail a formatting check. I want every such line brought within the limit with no change in behaviour. The tests should keep exercising exactly what they do today. The edited-name logic and process spawning must return the same results as before.

In the drag test helpers, the long lines come from three patterns. A one-line ternary in `window()` builds a QRect from the "ready" reply. A compound `if` in `ShownMenu::eventFilter` tests the event type, the menu cast and the "PopupMenu3" object name. The two `qWaitFor` checks in `dragTo` end with `return -1` on the same line. `rowOnScreen` also maps a long QPoint expression straight into `mapToGlobal`. None of these is wrong. They are only too wide. Elsewhere the same problem shows up in the `spawnDetached` signature, the `same` lambda and the `tail` loop in `nameAfterEdit`, a test-case table row and its loop, and a long shell-script string in a test.

I want each fix to be the least surprising one, not a blind wrap. For `window()` I would rather use an early `return {}` when the split does not give five fields than break a ternary across lines. The QRect built from fields 1 to 4 stays the same. In `rowOnScreen` I name the point before mapping it. The local sits inside the nested `if` block, after the comparison against the `caption` parameter, so that comparison still uses the string. Reusing the name does shadow the parameter, though, and a shadowing warning would flag it. In `nameAfterEdit` I split the two-variable declaration into two. `typedFrom` and `typedTo` are computed exactly as before. In the shell test I pull the quoted "ran.part" path into a local so the script text stays the same.

None of this should change behaviour. The waits keep their 10000 timeout, the menu name check stays the same, and `-1` is still returned on each failure path. So no new test is needed. The existing drag, codepage and shell-exec tests should pass unchanged, and they are what pins it down. It is worth re-running the formatter afterwards to confirm that nothing else in the project is still over the limit.